When there is unsaved typing on the pages and the user presses Undo or Redo, they are asked whether to save the record. Today, answering Yes saves the typing and then immediately undoes or redoes a step. If the step undone is that very save, the user's choice to keep the typing is thrown away. After a Yes, the save should become the newest step and the undo or redo should stop there. After a No, the typing should be dropped and the step should go ahead.

Right now CHistoryBinding::undo and redo call m_view.ResolveTyping(). That returns true when the caller may go on, which covers a successful Yes save, a No, and the case where there is no typing at all. So after a Yes, the history steps straight away, and an undo can take back the save that was just made. A boolean cannot tell these outcomes apart.

The view will report what happened to the typing through an enum from SettleTyping: NoTyping, Saved, Dropped or Stayed. ResolveTyping stays as a thin wrapper for its other callers, such as sort and code-page switching, and those keep the old meaning. In the binding I add a private settleTyping helper that lets the step go ahead only on NoTyping or Dropped. Saved and Stayed both stop it. Stayed covers Cancel and a failed save; a failed save has already told the user why.

A test should type on a page and then undo:
- Yes leaves the saved value in place and does not undo.
- No drops the typing and undoes.
- Cancel leaves both the typing and the history untouched.